The application can only report something as an error: a critical icon, OK and Abort. Some problems, such as a media file with problems found at start-up, are not errors the user should be offered to abort over. They are things the user should simply know about. We want a notice: a report that looks and behaves like the error report (same framing, placement on screen, modality and focus handling afterwards) but with a warning icon and only an OK button. Its text is ordinary sentences that should wrap between words, not at any character.

Today `ShowErrorDialog` builds the whole report in one place. It picks the owner, decides whether the report needs its own title row, creates a `QDialog` named "ErrorDialog" with a critical icon named "ErrorIcon", and adds an OK button and an Abort button. It measures the text with `FitReportText` and shows it either as a caption or, when it is too long, as a `QPlainTextEdit` named "ErrorText". It keeps the dialog on screen and returns `kAbort` or `kOk`. The scrolling view always passes the text through `CutIntoRows`. That step is needed for an error, because its message may be a pasted line of any length, and laying that out as one paragraph would take Qt minutes.

A notice wants nearly all of this: the same owner, title-row handling, frame, centring and clamping to the screen, and the same fitting of long text. Only a few things differ: the names, the icon, the missing Abort, and how long lines are treated. Copying the function would leave two long layouts that drift apart. A `QMessageBox` would lose the framing and placement work the error report already does. So I move the body into a private `ShowReport` that takes a small constant description of the report kind. That description holds a name prefix, the standard pixmap, whether Abort is offered, and whether a line may be of any length. `ShowErrorDialog` and a new `ShowNoticeDialog` each pass their own kind. The object names become prefix plus "Dialog", "Icon" and "Text". OK keeps "OkButton" for both kinds, so anything that looks that button up by name still finds it.

Several details come with the move. The Abort button becomes optional, so it is created, added to the button row and connected only when the kind offers it. Otherwise the pointer stays null, `aborted` stays false, and the result is always `kOk`; the notice wrapper ignores that result. The style sheet selector for the frameless case currently names `ErrorDialog` literally, so it must be built from the dialog's object name, or a notice would lose its visible edge. `ScrollableTextFor` gains a flag, so that `CutIntoRows` runs only when lines may be of any length. A notice's lines are short sentences, and cutting them into rows of about `row` average characters would break words mid-line. Left to `QPlainTextEdit` word wrapping, they read properly and stay cheap to lay out. The accessible name still carries the uncut text in both cases. The header comment on that function needs to say that the cutting is conditional now.

Outside this file, the header needs a declaration for `ShowNoticeDialog`. The application object needs a way to show a notice that restores the window and focused control the same way `HandleException` does. Sharing that restore code between the two paths probably makes sense. The test helper `DialogAnswerer` only answers dialogs named "ErrorDialog" and reads the text from a `QLabel`. It has to recognise "NoticeDialog" too, record which kind it saw, and tell a warning icon from a critical one. It also has to read the text of a scrolling view from its accessible name, since a long report is not a label.

Whatever calls the notice for media problems still needs a look. The choice of title and the point at start-up where it fires are up to that caller. This function only shows what it is given.

Tests should pin down the following for a notice: the object name "NoticeDialog", the warning icon rather than the critical one, OK as the only button and the default, and that Escape or the close box simply close it. For a long notice they should check that the view's accessible name holds the full text. The error report should be checked as well: it should still show the critical icon with OK and Abort, and still return `kAbort` when Abort is pressed. A start-up scenario with a problem media file should show exactly one report, framed and owned like the error report, with the window usable and focused afterwards.